Access specifiers in this mouse settings header sit flush at column 0, while the rest of the project's C++ style indents them. This makes the header look out of place and produces formatter noise. Bring the header in line with the project's formatting convention. Behaviour must not change.

In MouseSettingsStore and MouseSettings, the public: and private: labels start at column 0. Members are indented four spaces. The house style probably wants access labels indented two spaces, halfway between the class keyword and the members. That is likely what the project's formatter config produces, something like an access-modifier offset of minus two against a four-space indent. I still need to confirm this against the config and other headers. As it stands, any formatter run on this file would churn those lines.

The fix is whitespace only. I will indent each access specifier by two spaces and leave declarations, comments and member order alone. I don't want to reformat anything else in the same pass, so the change stays easy to review. There is nothing to test functionally. The check is that the formatter now leaves the file untouched and that the build is unchanged. Other headers may need the same pass, but that is a separate job.